The test fixtures pass the interface language as a bare integer, where 0 means Japanese and 1 means English. Call sites like `FixtureDayBytes(..., 1, ...)` don't say which language they mean, and a wrong number compiles silently. The fixtures should take the same named language type the production code now uses, so every test and benchmark states its language plainly.

The fixture helpers FixtureResult and FixtureDayBytes take the language as an int16_t. They pass it on to FileHeaderLine2 and the result formatting. Production constructors such as LotSession, DayTableModel, StatisticsModel, ReadDayFile and ParseDayText now probably take UiLanguage instead, so the fixtures have to follow. Otherwise every call site would need a cast, and the 0/1 convention would stay hidden. I am changing only the parameter types. The bodies just forward the value, so the output bytes should stay the same. The reflowed signature is only to keep the line length within limits.

All callers have to switch to UiLanguage::Japanese or UiLanguage::English: the lot report test, the points command test, the benchmark, and the day-lines helper. The benchmark's WriteDays still derives its language from the month's parity. There I convert the computed code with UiLanguageOfCode rather than rewriting the alternation, which keeps the mixed-language days it generates. The existing tests still pin the behaviour: the Japanese and English header strings and verdicts in the lot report rows should read exactly as before.